Closing the task-bar window that shows the running call's time and price, for example from its task-bar button, currently hangs up and logs the call if one is metered, and in any case takes the figures off the task bar. Closing it should do neither: the window should stay up, and only the call's end should hide it.

Right now TrayInfo holds a reference to ProgramState only so that closeEvent can check state_.meter.GlblOnline. When that is 1 it emits closedWhileOnline, which MeterWindows connects to hangUp("Log"). Either way the event is accepted, so the window disappears. Closing a task-bar button is not a way to end a call, and the figures should not vanish while the call is running. I could drop only the signal and keep accepting the close. That still takes the button off the task bar, so the close has to be ignored outright. The call end stays the thing that hides the window.

With the state no longer read, the ProgramState member, the constructor argument, the include, the signal and its connection all go. MeterWindows then builds TrayInfo without an argument. The header comment should say the window cannot be closed. The test loses its close-while-online loop and keeps the check that window activation emits activated. A close test could be added to pin the new behaviour: close() returns false and the window stays visible.